The GUI sources follow no consistent layout. Some single-statement `if`, `else` and `for` bodies have braces and some do not. Constructor initializer lists are sometimes crammed onto one line. Long calls wrap at varying widths, `case` labels sit at different depths, and include blocks are not sorted. This makes diffs noisy and lets a statement added under an unbraced `if` slip outside it. I want the frame code, and the editor and window-message code that go with it, brought to one uniform style, with no change in behaviour.

Today the frame's methods mostly use unbraced single-statement bodies. Examples are `Frame::draw`, `drawArea`, `update`, `anyViewDirty`, `idle`, the early returns in `wheel` and `getViewUnderMouse`, and the `if`/`else` in `redrawView`. A few spots do use braces, such as the modal branch in `update`. The constructor's initializer list is on one line. `setBackground` spreads a single call over three lines, while the neighbouring getters are one-liners. Calls like `native::createWindowEx` and the `drop` lambda wrap at whatever width the last editor happened to pick. None of this is wrong, but it is inconsistent. The unbraced form is also a real hazard: adding a second line under `if (releaseIt)` in `removeView` or `removeAllViews` would quietly run it unconditionally.

The need is a single mechanical style pass, not a behaviour change. I am putting braces on every control-statement body, including the nested ones in loops. Initializer lists go one member per line, as in the `Frame` and `BuzzEditor` constructors. Long expressions are re-wrapped to one line width, which means some lines join and others split, like the `background_->draw` call in `draw` and the `hitTest` lambda in `mouseDown`. Short bodies such as `setBackground` collapse to one line, to match `getEditor` and `getViewCount`. The same rules apply in the window-message file, where `case` labels get indented inside the `switch`, and in the controls file, where includes go into sorted order.

I could tidy only the worst spots by hand, but then the style would drift again at the next edit. Applying the rules uniformly across every file touched means the result is reproducible by a formatter, and later changes will show only their real content. I'm also not renaming anything or reordering logic. Keeping the pass purely cosmetic is what makes it reviewable.

A few places need care. In `routeKey`, the conditions assign to `answer` inside the test. Bracing must not move the assignment or split it from the comparison against -1. The `if`/`else` in `redrawView` must keep the `else` bound to the same `if`. Comments must stay attached to the statements they describe. That includes the modal-view note in `drawArea` and the edit-view note in `removeView`. In the message handler, only the indentation of the `case` labels and bodies should change, not their fall-through or returns. I also need to check include reordering: putting `ole2.h` ahead of `windows.h` is only fine if `ole2.h` pulls in what it needs itself. That still needs a look on the target toolchain.

Other files that share the style should get the same treatment in the same pass, so the tree is not half-converted. That covers the editor's constructor and destructor, `getBitmap` and `open`, and the controls file's `displayValue`, `integerText` and `releaseView`. Whatever formatter settings produce this layout should probably be kept in the project so contributors converge on it.

For verification, the build should succeed with the same warnings as before, and the existing GUI tests should pass untouched, since no logic moves. The useful thing to pin down is that running the formatter over the tree afterwards leaves it unchanged. I'd also compare the object code of a couple of translation units before and after, if the toolchain makes that easy, to confirm the pass was purely textual.